The master port handles connections strictly one at a time: after accepting a connection it waits on that client's greeting and parameter string before it looks at anyone else. A silent or slow client, or many of them, can therefore keep an honest master out for a long time. The accept loop needs to hold several connections in their greeting phase together and hand a connection to the job only once its full parameters have arrived. To do that on Windows, the socket layer must be able to look at arrived bytes without consuming them and wait on many sockets at once.

Today a StreamSocket can read, write and report its peer, but every read consumes bytes and may wait. The greeting phase needs to know two things without disturbing a connection: how much of the greeting or the parameter string has already arrived, and whether the peer has gone away. It also needs a single wait that returns when any held connection has data or has ended, or when the listener has a new connection queued, so the accept thread can poll a stop flag at intervals instead of blocking on one client. On Windows I add Peek, built on recv with MSG_PEEK after a zero-timeout waitOn for readability, and waitForAny, built on WSAPoll with POLLRDNORM on each socket and on the listener.

Windows differs from the poll-based side. WSAPoll has no peer-closed event I can ask for, so Peek learns of a close only when the socket is readable and the peek returns 0, or fails with an error that is not wouldBlock. That is why the header says `ended` arrives on Windows only once no byte waits any more. A destroyed socket counts as ended at once, and in waitForAny a destroyed socket makes it return true immediately. When nothing at all is to be watched, WSAPoll would complain about an empty array, so I Sleep for the timeout instead. Negative timeouts are clamped to zero. The conditional before the cast to int caps the recv length.

The header needs friend declarations so that waitForAny can reach the private handles. Tests should cover a peek that leaves data readable, a close that is reported once the buffer drains, and a wait that wakes for a new connection as well as for data.